In the window, the AI method always overlaps its steps. Real-ESRGAN upscales one chunk while FFmpeg extracts the next chunk and encodes the previous one. This keeps the GPU busy, but the frames of two chunks sit on the disk at the same time, and FFmpeg competes with Real-ESRGAN for the CPU. On a slow disk or a weak CPU that can hurt.

Users need a checkbox, named "Overlap the AI steps" in English, that turns the overlap off so the steps run one after another. It should be ticked by default, appear only for the AI method, have a tooltip that explains the trade-off, and be reflected in the hint line's chunk length and disk figure. Showing it must not make the window larger or move other widgets.

In the settings grid, row 7 holds only the sharpen checkbox, `chk_nachschaerfen`. The only user-facing control over how the AI job is planned is the method box, plus the `--chunk-frames` option on the command line. `auswahl()` collects every selection as canonical keys and the sharpen flag. It has no field that says whether the chunk steps overlap. So the window has no way to ask for the sequential mode that the planner and CLI are gaining through `--no-overlap`.

I'll add a `chk_ueberlappen` checkbox, ticked by default and hidden at start. It takes its text and tooltip from the text tables and passes its state into `auswahl().ueberlappen`. The constraint that matters is layout. A new grid row would make the settings frame taller whenever the AI method is chosen, and it would raise the window's minimum size. Instead I'll put the checkbox in the sharpen checkbox's row, in a horizontal layout with spacing and a trailing stretch. Showing or hiding it then leaves the frame's height alone. The existing `huelle(..., Qt::AlignLeft)` wrapper held a single widget; the row layout replaces that alignment, and the stretch keeps both boxes to the left. The AI model box is already enabled or disabled according to the method. The overlap box follows the method by visibility, because it makes no sense for the classic path, which has no chunks. `_sprache_anwenden` must refresh both its text and its tooltip, but a language switch must not reset its checked state.

The hint line already states a chunk length and a disk estimate. The hint probably has to be recalculated when the box is toggled, so the toggle must trigger the same update as the other settings. The expected effect: without overlap, only one chunk is on the disk at a time, so the planner can roughly double the chunk length. On a clip shorter than one chunk, the disk figure should roughly halve, since only the frames actually present count. Whether that comes out exactly double or double plus one depends on the planner's rounding, and I should check that in the planning code rather than assume it.

For tests, the widget catalogue gets the new box, and the defaults test checks that it starts ticked and hidden, and that `auswahl().ueberlappen` is true. The "settings changed" table gets a row for clicking the overlap box. That row expects the hint to be reset like the sharpen row does. Because the box is hidden under the default method, the test must show it first, the same way it enables the model box.

A dedicated test should open a short 1280×720, 25 fps, 2-second source and switch to the AI method. It then checks that the box becomes visible, that the height of `rahmen_opt` does not change, and that the window's minimum width stays within 620. Next it parses the disk figure and the chunk length out of the hint line with a regular expression. With overlap, the chunk length should be above 50 and below `KI_CHUNK_MAX`. After unticking, the length should be 2n or 2n+1, and the disk figure about half, within 0.15 GB. Finally, switching the language should change the tooltip to English, keep the box unticked and visible, and going back to the classic method should hide the box again.

Elsewhere, the header gets the new member and an updated comment on `auswahl()`. Both languages get text entries for the checkbox and tooltip, plus the CLI plan lines and help text. A screenshot path can capture the AI settings with the box and its tooltip for the docs.